At startup the map page is built and loaded before the settings and the stored fleet are read. It probably comes up at a default view and then jumps to the kept view or the fleet fit. The map should be drawn once, already at the view it will show.

Today the dialog calls setPageDocument(PageDocument::build()) and creates the browser early in create(). The hub picks the view only in onPageLoaded, which sets the view kept in the settings (MapView::load) or, without one, fits the fleet. So the first view the page draws probably differs from the one that follows. I want the hub to fill the page's start config before the page is made, using the same rule. If there is a kept view, it sets the start latitude, longitude and zoom. If not, it takes the min/max bounds of the stored vehicles that have a position. If there are none, nothing is set and the page shows the world. I'll pull the coordinate read out of hasStoredPosition so the two share one check.

Edge cases: skip deleted vehicles and those with no valid or on-earth position, and take the vehicle lock while iterating. A single vehicle gives degenerate bounds. The dialog has to build the page after the settings and fleet are read. The test should cover no vehicle, one vehicle, many vehicles with a void fix and a removed vehicle left out, and a kept view winning.